When a tracked LED strip is still linked from an earlier run, the scanner never sees it again. A linked peripheral does not advertise, so the strip is never listed and never driven. The scanner should pick up such a strip and take it over. Advertisements that carry more than one manufacturer entry should also be decoded properly. Shutting the scanner down must not leave the strip's controller pointing at a delegate that has gone.

Today `discovered` gets a single optional manufacturer blob and returns early when there is none. A tracked device is handled inline: its name is matched in `trackedDeviceNames`, the store update is handed off, and `beginConnection` runs if no `ledPeripheral` is recorded yet. The central only reports advertisements, so a strip left linked from a previous run produces no event and is never claimed. The events interface is gaining an `alreadyConnected` callback, and the delegate will forward it through an `onAlreadyConnected` hook. I'll register a `foundLinked` handler for it.

I want the advertisement path and the linked path to share one routine, `trackedDeviceSeen`, rather than copying the tracked-device block. That routine records the device and connects the strip unless one is already recorded. Manufacturer data becomes a `QList<QByteArray>` throughout, with an empty list meaning none, so `decodeGovee` and its declaration change with it.

The destructor needs attention. The controller drives the strip through this scanner's delegate, so before the delegate is reset I clear the holder's controller, but only when that controller's delegate is ours. Tests should cover a linked strip reported before any advertisement and a second tracked device arriving while one is already recorded. They should also check that destroying the scanner detaches only its own controller.